In the Jung worksheet check, the seconds of the angle on the second row for B (β1′) are looked up under a misspelled field name, "Ebbs" instead of "EBbs". As a result, a slip in those seconds, such as 60 or more, draws no remark, and the B–C–P triangle check works from an angle whose seconds are probably never found. The Gauss check has the right name. The verdicts should read every angle and coordinate from the fields the sheet actually has, so that a mistyped name cannot silently disable a check.

Today each verdict file carries its own hand-typed field names. Every AngleRow holds an AngleFields triple of names for degrees, minutes and seconds. The B coordinates are passed to NoteRepeatedCoordinate as literals like "EXb" and "EXbb", and the Gauss triangles keep a four-name array of X and Y fields. In the Jung table the second-B row reads {"EBbg", "EBbm", "Ebbs"}, while the Gauss table has "EBbs". Nothing checks these strings against the sheet, so the typo goes unnoticed. NoteAngleSlips and AngleInSeconds for β1′ then look up a field that presumably does not exist, and the B–C–P no-triangle test probably never gets a value for its first angle.

Fixing only the one letter would leave the same trap in place for the next edit. I would rather have AngleRow name a SheetRow (kA, kB, kSecondB, kC) and resolve degrees, minutes and seconds through the per-method field table, jung::kFields or gauss::kFields. NoteAngleSlips and AngleInSeconds then take that table as a parameter. For the repeated B coordinates I use jung::Name and gauss::Name on the Field enum, so a misspelling becomes a compile error rather than an empty lookup. The Gauss triangles change in the same way, to a pair of rows plus a column (kX or kY) looked up through FieldAt. Both method files and the shared header change together.

The row labels and symbols in the remarks stay as they are. A test should pin down that the second-B angle is really read. For Jung, a seconds value of 60 or more on the second B row should now produce a remark for β1′. For Gauss, changing EBbg should alter the angle at P for the second determination, so that α2′ is read rather than α2. The existing worked examples must still agree.